Several GUI test files each carry their own copy of the same small helpers. These include waiting for the next modal window and acting on it, finding a named child control, clicking a button, listing a list widget's items, and converting std::string to QString. The copies already differ: one modal helper can be cancelled through a context object and another cannot. The helpers should live in one shared test-support place so that every test behaves the same.

In the dialogs test, WhenModal polls QApplication::activeModalWidget() every 5 ms, for up to 400 tries, through QTimer::singleShot with qApp as the context. It calls the action once a modal window is up. The instrument-window test has a near-identical WhenModal that takes a QObject* context, so the pending timers die with that object. Other files repeat Child, Click, Items, Q, ExpectMessage, ClickItem and WhenModals, some slightly different. I move these into the shared corvelane::testing namespace, which already holds ScriptedDialogs, TempFolder and ReadAll. I keep the context-taking WhenModal signature because it is the more general of the two.

Here the local WhenModal goes, replaced by a using-declaration for corvelane::testing::WhenModal. Both call sites pass qApp as the first argument, which keeps the current behaviour: the retries are tied to the application object as before. The assertions inside the lambdas, such as the qobject_cast to QFileDialog or QMessageBox and the directory and width checks, stay as they are. The existing tests pin the behaviour: save dialogs still open in the last folder chosen, and message boxes still show title and details only when they add something. If they pass unchanged, the shared helper polls and acts the way the local one did. I still need to check that the shared header is included here. QTimer may stay in use elsewhere in this file.